The section text tests check the flange-slope limits, but not root fillets against the flange width. An I section whose web plus two root radii exactly fills the flange width (Tw + 2R = B) ought to be accepted. Nothing tests that boundary, so a tightened or off-by-one fillet-fit rule could start refusing a valid section unnoticed.

RefusesFlangeSlopes pairs each refusal with an accepted value just below its limit: a channel at slope=28.5, a mono-symmetric I at slope=21, and a filleted I at D=48 whose fillets do not crowd the depth, against D=45, which is refused with "do not fit in the depth". Root radii are limited in the depth, but the width limit has no accepted case at its edge. I think the fit test compares Tw + 2R with B, and the exact edge, equality, is where a strict or non-strict comparison decides the answer.

So I add "I D=300 B=100 T=10 Tw=10 R=45" to the accepted loop. Here Tw + 2R is 10 + 90 = 100 = B, so it pins equality as fitting. The depth is generous, which keeps the depth rule from interfering. I also extend the comment above the test to mention the fillet case and its arithmetic. The malformed-token rules stay with RefusesMalformedTokens. I should still check whether a matching width refusal just above the limit belongs in the refusal list.